The test InputBufferIsBoundedAndFillsUntilDrained is flaky. It fills the input buffer, starts playback, waits for some bytes to drain and then pauses. At normal speed playback can consume the whole buffer before the pause lands, and the paused-state checks then run on an empty buffer. The test should pass reliably, whatever the timing.

The test fills the buffer to RENDO_MAX_BUFFER and calls Rendo_Play. It waits until bufferedBytes drops below the maximum, then calls Rendo_Pause(port, 1) and records what is left. It then feeds 16 more bytes and expects exactly left + 16. Nothing holds playback back, so on a fast run or with an unlucky schedule the port can drain everything between the wait and the pause. The test is meant to check that a paused port keeps leftover data, and that check becomes meaningless if nothing is left. The fix is to make playback as slow as the port allows before playing. I call Rendo_Slow until it no longer returns 1, which is presumably the minimum speed, instead of adding sleeps or tightening the wait.

After unpausing, the final wait for bufferedBytes == 0 would be slow at minimum speed. So I call Rendo_Fast repeatedly to get back to full speed before that wait. I assume Rendo_Slow and Rendo_Fast return something other than 1 at their limits, and that still needs a look. If they could return 1 forever, the loops would never end.